When the notice-check tool runs without a runtime folder, as it does from cron or a bare ssh login, the PDF report path may write a warning to stderr even though nothing failed. Stderr should carry only real faults, so scripts can treat any output there as an error.

The test helper noticeCheck starts the executable with QProcess and inherits the full environment, including XDG_RUNTIME_DIR. The PDF report test checks the exit code but does not look at stderr. So the tests never see the situation where XDG_RUNTIME_DIR is unset, which is probably where Qt complains about the missing runtime directory on stderr. A warning like that would break callers who read any stderr output as a failure, and the test suite would not catch it.

In the helper, I take QProcessEnvironment::systemEnvironment(), remove XDG_RUNTIME_DIR, and set that on the process, so every run looks like a cron or bare ssh invocation. I do this once in the helper rather than per test. The PDF test then asserts that run.err equals an empty QString, in addition to exit code 0. The tool itself probably needs a fix so it stops emitting the message; that still needs a look. I should also check whether other tests rely on XDG_RUNTIME_DIR being set.